When a subtitle is checked in keep mode, which preserves the uploaded file and edits only the checked texts, the texts come back as a bare list. Each text should carry its cue, meaning the cue number and start time, so a result can be traced to its place in the file. For SRT, the text list is also read by a different path from the one that writes the kept copy, so the two could disagree about which texts exist. The texts and cues should come from the same reading that writing the copy relies on.

Today the SRT keep reader, keepSrtTextList, decodes the upload through utf8TextOf and hands the text to srtTextList. keepSrt reads the same upload differently: it uses decodeForKeep, then scanSRTEntries over the decoded text, then maps each entry for splicing. So the list a user checks and the entries keepSrt edits come from two separate readings. Neither reading gives a cue for each text. Cues probably come from a separate reader such as srtCues, which is another path again.

I want one read that both sides share. I'll pull the decode and scan into readEntries, which fills an SrtEntries holding the DecodedUpload, the ScannedLines and the entry list. ScannedLines holds string_views into decoded.text. If I returned that bundle by value, moving the decoded string could leave those views pointing at freed memory, since short strings live inside the object. So the caller owns the struct and readEntries fills it in place, and it never moves after the scan. keepSrt switches to this helper and passes doc.decoded to writeKeptCopy, so its output should not change.

readKeepSrt walks the same entries. It takes each text from mapSrtText(...).shown, which keeps the texts in line with what keepSrt maps. From the time line it keeps the part before "-->", trimmed. If "-->" is missing, find returns npos and the whole trimmed line is used, which is harmless. For the number, an indexed entry uses the trimmed line just above its time line. An entry without an index line gets its position, the count of cues so far plus one. In a file where some entries have index lines and others do not, a positional number can repeat a written one. I accept that, because the number only labels the text and no other step reads it. keepSrtTexts becomes a thin call through keepTextsOf, which the SMI reader now shares, so every format gets its text vector the same way.

Other code has to follow. keepSrtTextList goes away, and the dispatch table that named it, along with the listed<> adapter, has to be rebuilt around readers that return a reading. That table is leaving this dispatch file, and I still need to check where it ends up and that it points at readKeepSrt, readKeepSmi and the Premiere and Final Cut equivalents. The non-empty check on keep texts has to survive the move. I also need to confirm that KeepReading's texts type has toVector and push_back as I use them here.

Tests should check several things. Texts from readKeepSrt should match what keepSrtTexts returned for ordinary files. Cue numbers should be taken, trimmed, from the index lines. Entries without an index are numbered by position. The start time is the trimmed text before "-->". Decode and scan errors from the upload should still come back as errors. Finally, keepSrt output for a sample edit should be identical to its output before this work.